Creating a window with CWindow::CreateEx means passing eleven positional arguments. These include x/y/width/height, which callers compute from a RECT by hand, and a menu-or-id HMENU that children fill with a reinterpret_cast. Calls are hard to read and easy to get wrong. I want a named-field way to create windows, used at every call site including this test host.

Today every caller of CreateEx passes exStyle, className, title, style, x, y, width, height, parent and menuOrId in order. Child controls that own a RECT subtract right-left and bottom-top themselves and smuggle their control id through reinterpret_cast<HMENU>. Top-level and test windows pass zeros and nullptrs for everything they don't care about. One HMENU slot means two things depending on WS_CHILD, and nothing at the call site tells you which.

I'm replacing the signature with a single CreateArgs struct for designated initializers. The defaults are an empty title, zero styles, an empty rect, no parent and a null instance. childId and menu become separate fields, and RectAt converts a position and size to a RECT for callers like this host at 20,20.

The implementation still needs a look. It has to derive the width and height from the rect. It has to pick childId or menu for the HMENU argument, probably by checking WS_CHILD. Every existing caller has to move over at once.

Tests should pin down three things. The created window's client position and size should match the rect. A child's GetDlgCtrlID should equal childId. A window created with the defaults should still come up.